Today, when a catalogue record declares no archive size, an SDK download runs with no size limit. On a full disk such a download waits and later resumes, so it can fill whatever room the user frees. Every download should have a byte limit past which it fails. That limit should be kept in the saved task record, so that a resumed download in the next session stays within the same limit as before.

The serializer for the install record writes and reads the archive's current, total and declared byte counts. A record from an older version lacks the declared count, and reading then gives -1. The service is moving from a declared size to a bound that carries a byte count and a flag saying whether the catalogue declared it. For an undeclared archive the bound comes from the free space found, capped by room for the uncompressed size. That bound exists only in memory. If it is not saved, the next session cannot know it and can only fall back to the total the transfer saw. So I add a field to the record, write it next to the declared bytes, and read it with the same containment check. The check matters: records of older versions have no such key, and I must read -1 there, not a 0 that would mean a zero-byte bound.

The field also goes into the record struct with a default of -1. The service's writeRecord fills it from the download's bound, and restoring prefers it over the saved total. Tests should pin down a full round trip, with a value different from the declared one, and should check that an older record without the key reads -1. The service tests should also cover resuming within a saved bound.